In the client config test that checks debug start reading the server section, one assertion has its trailing comment set off by three spaces, not one. The comment should follow the line's single-space style so the file reads consistently and passes formatting checks.

The test DebugStartReadsServerSectionButProxyAlwaysComesFromUserFile checks the debug configuration field by field. The assertion on dbg.ProxyHost has a trailing comment explaining that the "FirewallHost" value from user.cfg wins and that it is empty when absent. That comment is separated from the assertion by three spaces, which makes the line stand out from its neighbours. A formatter would likely reject or rewrite it. The cause is purely cosmetic and has no effect on what the test checks.

I am only collapsing the gap to a single space. I keep the comment, because it documents a non-obvious rule: the proxy always comes from the user file, even in debug start. I could align every trailing comment in the block, but no other line nearby has one, so that would add noise. Nothing else needs to change. The assertion and its expected empty string stay the same, so the test's behaviour is unchanged.